One test assertion in the project-reopen test has a line that runs past the column limit the rest of the code follows. It should be wrapped to fit, with no change in behaviour, so the sources stay consistently formatted and formatter checks stay clean.

In UnitReopenedComputesWhatItsScreenShowed, the EXPECT_EQ that compares unit.results.shown with shown.shown puts its streamed diagnostic, screen.model and screen.decimalSeparator, on the same line. That makes the line too long. Similar long assertions in the selection, performance-map and load-selection tests, and a few long calls in the core sources, are being brought to the same width. This is purely a layout change.

I'll do what the formatter does with other long EXPECT_EQ chains in these tests. The comparison stays on one line and the diagnostic stream moves to an indented continuation line. I'll keep the message exactly as it is, so a failure still names the model and the separator. The change alters no behaviour and needs no new test. The existing assertion only has to compile and pass as it does now, and the loop over '.' and ',' that follows stays untouched.